When printing a table whose rows are each taller than a page, the page ends early before the second row and leaves blank space under the first. A row that fits on no page should start where the previous one ends, so no paper is wasted.

In the row-cut drawing cases, rows of 80 on pages of 50 currently expect the second page to show red at its top and white below it. The first page is cut through the red row. The page then ends where the blue row starts, and blue begins only on the third page. That page end can only be meant to keep the blue row whole, yet an 80-pixel row cannot fit on a 50-pixel page whichever page it starts on. The break gains nothing and only leaves a gap. Paging is moving to a plan built from page items, where a table row is a unit that moves to the next page whole only when the page would cut it and it fits on one. Under that rule the blue row stays where it is and is cut like the red one.

I rename the case from "RowAtThePageTopIsCut" to "RowsTallerThanThePageAreCut" and update its comment to match. The expectations stay the same except for the second cut, which is now red at the top and blue below it. The blue row goes on from where the red row ends and is drawn across the following cuts until it finishes on white. The case still has four cuts. The "TallRowIsCut" case still covers a short row followed by a tall one. This case pins down that two tall rows in a row never leave a gap between them.